The program reads time from several separate sources. FramePacer keeps its own nanosecond clock type, Form1 takes an owned clock object, and the find-settings window has its clock set afterwards. I want one injected monotonic millisecond clock that Form1 hands on to everything it opens. Then tests can drive every timer from a single fake.

FramePacer currently takes a std::function returning std::chrono::nanoseconds and falls back to steady_clock when none is given. It stores the last refresh as nanoseconds and casts the difference to milliseconds in delayForChange. Elsewhere the code already has base::MonotonicClock, which returns qint64 milliseconds. The find-settings window uses it, and Form1's port-opening path reads base::monotonicMs directly. Form1 also owns a separate ui::Clock that reports seconds. That gives three notions of "now", and no single fake can control them all.

I'll make FramePacer take base::MonotonicClock, defaulting to base::monotonicMs, and keep lastRefresh_ as qint64 milliseconds. The subtraction then needs no cast, and since, delay and the QuietMs/SlackMs comparisons stay in milliseconds. Form1 will take the clock by value. It passes the clock to FindSettingsWindow through the constructor instead of setClock, and it uses the clock when opening the port. The close wait derives seconds by dividing by 1000. The end-to-end test then holds a FakeClock by value and steps it 5000 ms per reading. A pacer test should check that a stepped fake clock still yields 0 once QuietMs has passed.